Undo in the entry editor can step back past text the program itself put there. After a list is loaded from a file or cleared, pressing undo brings back whatever the editor held before, so the user loses the freshly loaded list. Undo should only go back to the state right after the load or clear.

Separately, when saving the list to a file fails, the message gives no reason. It should name the file and say why the write failed.

TMyLines keeps a ring of snapshots in m_undoSlots, tracked by m_ringPosition, m_snapshotCount, m_undoDepth and m_snapshotCurrent. SaveUndoState fills a slot and sets m_snapshotCurrent. ClearAll rebuilds the lines, marks m_tailDirty and calls changed(), but leaves the ring alone. TEntries::LoadLines does its rewrap and also keeps the old ring. Undo therefore walks back into the previous list. I want a way to reset the ring: empty every slot, zero the position, count and depth, and clear m_snapshotCurrent. With m_snapshotCurrent false, the next edit first snapshots the present text, so the first undo returns exactly the text that was loaded or cleared in, and nothing older. I could try pushing a snapshot at load time instead, but that still leaves the older snapshots reachable behind it, so resetting is the cleaner choice. ClearAll calls the reset after changed(), so anything a listener records in reaction to the change is wiped with the rest of the ring. LoadLines calls it last, after DeleteLine and RewrapAll, because those may touch undo state. A test should check three things: after a load and one typed edit, one undo gives the loaded text; a second undo changes nothing; and after ClearAll, undo stays on the empty list.

For saving, SaveToFile gets the error string back from Cp1252::writeTextLines and builds its message with writeFailureText. That puts kFileErrorText, the file name and the system's reason into one message, the same way the other writers in the program now report failures.